Encrypting or decrypting a large file takes about as long as reading it, ciphering it and writing it, one after the other, chunk by chunk. While a chunk is being enciphered the disk sits idle, and while it is being read or written the CPU waits. On top of that, all the written data is left dirty until the final flush, which then stalls for a long time. Large files should process noticeably faster. The output must stay byte-identical, and errors (truncated input, a source that changes mid-encryption, write failures, CRC mismatch) must still be reported as they are today, in the order they occur.

Today `Encrypt` and `Decrypt` each use an input and an output `ChunkBuffer` and run a strictly serial loop. `Encrypt` reads a chunk, updates the CRC, pads a short final chunk with random bytes, enciphers from input to output and writes. `Decrypt` reads up to `kChunkSize` (throwing `truncated` on a short read), deciphers, updates the CRC over the useful bytes after the header skip and writes. Nothing overlaps, so each chunk costs read plus cipher plus write. The kernel also holds every written page dirty until the flush at the end.

I plan to overlap the work with two buffers that take turns and one helper thread that runs a single job at a time, started and then waited on each iteration. In `Encrypt`, while I encipher the current chunk, the helper writes the previously enciphered chunk from the other buffer, then reads the next chunk into that buffer and adds it to the CRC. Once the loop ends, the last pending chunk gets written. In `Decrypt`, the helper writes the current deciphered chunk, while I run the CRC over the same bytes (both only read them) and read the next chunk into the other buffer. Because each buffer is now both source and target, the cipher runs in place. I still need to check that `MyCipherPair`'s `EncryptData` and `DecryptData` accept the same pointer for input and output. A second thread for the cipher, or a full pipeline, would add complexity for little gain, since one overlap stage already hides most of the I/O.

To shorten the final flush, each chunk the writer emits is followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. Errors still surface at the flush, so I ignore its return value. This needs a file descriptor from `MyFile`, so I need to check that `Descriptor()` exists or add it. It also ties this path to Linux. Both the early writeback and the thread are only worth it for more than one chunk, so I pass `manyChunks` into the writer and the worker. The worker probably just runs jobs inline when it is not needed. I have to write that helper or check that it already exists.

Error ordering matters. If enciphering or reading fails while the helper is busy, I wait on the helper before rethrowing, so an earlier chunk's write failure is reported first. The jobs capture locals by reference, so the worker must be declared after the buffers, writer, CRC and lambdas. That way it is destroyed, and joins, before any of them. In `Encrypt` the CRC is touched only by the first read, on this thread, and then by the helper's reads. It is final once the last job has been waited on, so the `kSourceChanged` check on `encrypted` and `crc.Final()` still works.

Edge cases to keep in mind. An empty source makes the first read return 0, so the loop never runs and the writer's zero-count guard makes the final write a no-op. Padding still applies only to a short final chunk that is not a multiple of 16. In `Decrypt`, `remaining` hits zero after the last read, which ends the loop only after that chunk's write has been waited on. The header skip applies only to the first chunk.

Tests should round-trip files of size 0, smaller than one chunk, exactly one chunk, one chunk plus one byte, and several chunks with an odd tail, and compare bytes against the serial output. They should check that a truncated encrypted file still reports the expected offset, that a source that grows or changes still raises `kSourceChanged`, and that a write failure surfaces ahead of a later read error.